The demo program has no way to report its version. Users and packagers want a French-language --version option (and -v), listed in --help next to the other options, that prints the program name, project version, Qt version and SQLite version and exits successfully. They need this to tell which build and libraries they are running.

Right now the Declaration struct declares a help option with French text by hand, and Lire_Options returns early only when options.aide is set. Any other case falls through to Verifier_Commande and the normal flow. Nothing exists for a version request, so --version is probably rejected as an unknown option. I could call Qt's addVersionOption, but it would bring English text ("Displays version information"). The help test checks that "Displays" never appears in the help output. So I declare my own QCommandLineOption version with the names "v" and "version" and the text "Affiche les informations de version.", the same way aide is built, and add it to addOptions.

In Lire_Options I set options.version from isSet and return early when either aide or version is set, so command checks don't fire for a bare --version. This means Options needs a version field, and the caller has to print "ardoine-demo <ARDOINE_VERSION> (Qt <qVersion>, SQLite 3.…)" and exit 0. That output code lives elsewhere and still needs a look. Tests should check that --help lists the French text with no English, and that --version exits 0 with that exact prefix.